Saving recordings is supposed to refuse any folder where writing would change the source being read. Today it catches a folder on the source itself, on a partition of it, on device mapper or RAID built on it, or on a loop device over a file on it. It misses other cases: loop devices over block devices, loop devices with offsets or stacked on each other, two loop devices over one image, and overlay mounts whose upper layer sits on the source. Saving there can silently overwrite the evidence being recovered. Those cases should be refused too, and harmless look-alikes should still be accepted.

By its own description, FolderWritesToSource on Linux follows the folder's device through sysfs. It refuses when the folder's file system lies on the source, on a partition of it, on a device mapper or RAID device built on it, or on a loop device whose backing file is on it. For a source that is a file, it refuses a folder inside that file through a loop device. That description covers a single hop from a loop device to a backing file. It does not cover a loop device whose backing is another block device, a loop device sitting on another loop device, or an overlay mount. An overlay writes into the file system of its upper directory, which sysfs gives no link to.

The root cause is that the walk from the folder's device stops too early and only looks in one direction. If the source is a loop device over an image and the folder's file system is on a different loop device over that same image, neither device sits above the other in sysfs. They only share bytes through the backing file. So I need to resolve both sides down to everything beneath them: block devices, and files identified by device and inode. Then I need to ask whether the byte ranges overlap. Loop devices carry an offset and a size limit, and those ranges must be tracked through the stack. For overlays, the mount table gives the upperdir and workdir options, and the folder's device set must include the devices of those directories.

I could refuse whenever the two sides share a backing file at all, ignoring offsets. That would wrongly refuse a loop device over the first MiB of an image when the file system starts at 1 MiB. The header already says a folder merely next to a source image is fine, and the same principle applies here. Writing to bytes the source does not read does not change the source, so I will compare ranges.

For edge cases: mount table paths escape blanks as octal sequences, so an upper directory named with a space has to be unescaped before it is resolved. Stacking can go to any depth, and offsets accumulate through the stack. An overlay whose upper and work directories lie elsewhere must still accept the save. Devices over unrelated images must be accepted too. When the system cannot tell, the save is accepted, as it is today. I will also update the header comment on FolderWritesToSource so it lists loop devices over block devices, offsets, stacking and overlay upper and work directories, and so it says Linux now consults loop devices and the mount table as well as sysfs.

The tests need root, losetup and mkfs.ext4, and they should skip cleanly otherwise. I will add a small RAII Loop helper that attaches a device with optional losetup options and always detaches it. I will also add a helper that creates an empty image of a given size in MiB. A shared assertion should check two things. CheckSaveFolder must return kRefused, and SaveRecordings must also return kRefused with nothing written to the sink and the message "saving there would write to it".

The first scenario is ext4 on a loop device at a 1 MiB offset into another loop device. Saving from either the lower device or its image must be refused. The second is ext4 at 1 MiB into an image that a second loop device reads from its start. Saving from that reader or from the image must be refused, the image's SHA-256 must not change after a sync, and the mounts must hold only lost+found. The loop device limited to the first MiB, and devices over the other image, must pass the check. For overlays, I will use an upper directory with a blank in its name on a loop disk. Saving from that disk or its image must be refused and leave the upper directory empty. A second overlay with its upper layer elsewhere must take a real save and pass the check against that disk.